When the no-repeated-names rule allows fewer distinct names than the user asks for, the generator refuses outright and gives no list. The user wants to be able to get every allowed name anyway, told how many there are, rather than nothing. The rules also need to be easy to compare and test for being on, since the main window now remembers them across starts.

Today GenerateAllowedNames has only one behaviour when the pools cannot satisfy the rules: it draws nothing and fills problem with the reason. That is right when the pools cannot give a name at all. It is too harsh when the unique rule simply runs out of distinct names partway: the user would rather keep what was drawn. I'm adding a Shortfall parameter with Refuse as the default, so existing callers keep today's behaviour. DrawAll keeps the earlier picks (picksKept), and shortfall reports how many names exist. I prefer this over a bool because the two outcomes read clearly at the call site.

The window now remembers two checkable choices and compares the stored rules against the current ones, so NameRules gets a defaulted operator== and an any() helper. The header comment needs to separate the two failure cases. Tests should pin down four things. Refuse still yields an empty result. DrawAll returns exactly the allowed count with problem set. A pool with no usable name still draws nothing under either mode. Equality covers both fields.